The sample catalogue's tests check refractive data and partial-dispersion deviations, but nothing checks that the absorption data gives the internal transmittance the makers publish. A wrong or shifted coefficient could go unnoticed. I want the tests to confirm, for a few well-known glasses from SCHOTT and OHARA, that transmittance read from the program's own curve matches the data-sheet figures at the published thicknesses.

The fixture SampleCatalogueTest already reads glasses from the shipped sample and checks things like the PgF deviations from the normal line. Nothing yet covers absorption. The other test file is gaining a check that the sample's absorption columns hold the values in the published absorption CSV. That only proves the catalogue copies its source faithfully. It does not prove that the program's path, from LoadTransmissionCurveByName through InternalTransmittance, turns those numbers into the figures a user would compare with a data sheet. So I'll add an end-to-end test. It loads each glass's curve by name and maker and compares InternalTransmittance divided by 100 against the published value, with an absolute tolerance of 0.001.

For cases I'll take N-BK7 at 500 and 350 nm over 10 mm, and at 350 nm over 25 mm, which also exercises the thickness scaling. I'll add F2 at 350 nm over 25 mm and S-BSL7 from OHARA at 350 nm over 10 mm, so both makers and both published thicknesses appear. A SCOPED_TRACE naming the glass, wavelength and thickness makes any failure readable. At the end the test checks that messages is empty, so a failed lookup or a warning while loading fails the test rather than passing silently.